A learner reviewing a practice in the results window cannot go back to an earlier moment and try again from there. The only choices are to keep going or to start a fresh practice. What is wanted is a way to choose an earlier second and continue from the end of it, paused. The board, account, orders, fills, prices and tape should be as they were then. The abandoned line should stay in the history. An exercise attempt must not be restarted from its middle.

The controller header today declares no way to go back. The session has checkpoints and a `rewindTo`, but nothing at the controller level drives it. So the windows never learn that the practice moved backwards. I'll add `goBackTo(second)` on the controller and give it the session's conditions, so there is one source of truth. It refuses while an exercise card is present, since an exercise is tried again with もう一度. It also refuses when `canGoBackTo` says no: no checkpoint, a second past the elapsed time, or a tape that has dropped entries. If a replay is running, it calls `takeOver` first. The keeper keeps the old line, and after the rewind it begins afresh and is handed over. The pace is set to paused so the learner looks before acting.

Next I'll add a new `practiceRewound(second)` signal. `practiceReplaced` would be wrong here, because it is the same practice, yet every window must still redraw. `askToGoBack` takes a `Dialogs&`. It explains the refusal for exercises and asks for confirmation only while a file replays, because only then is something lost. That needs a `<cstdint>` include and a forward declaration of `Dialogs`. Tests should check that the call returns false and leaves the practice unchanged for an exercise or a second it cannot reach. They should also check that afterwards the practice is paused, the signal has fired, and the abandoned line is recorded as a branch only if it had presses after that second.